Initialising the data should always leave the month-end's kept positions empty and their tables and triggers whole. Today, if a database tool has dropped or changed part of them, initialisation keeps the broken parts and can leave stale kept positions behind.

InitialiseData asks DbSetup::hasSchemaAdditions whether the kept-position tables and triggers are present. Only if they are does it drop them before running the init statements and rebuild them afterwards. A partial or altered set probably fails that check. In that case nothing is dropped and nothing is rebuilt. A missing trigger stays missing. A replaced kjqye_djm_bd that does nothing stays in place, so kjqyem and kjqyed keep rows for documents that no longer exist. The defect sits in the branch on a yes/no check that cannot describe a half-present state.

My plan is to drop the condition. I will always call dropSchemaAdditions and always call ensureSchemaAdditions inside the same transaction. I still need to confirm that dropSchemaAdditions tolerates objects that are absent. A database that never had the additions will now gain them, empty, which seems right. The test should run three cases (whole, a trigger dropped, a trigger changed). Each should check that both tables end up empty and that hasSchemaAdditions holds afterwards.